Several factory declarations on SOperation in the header run past the project's line-length limit. Element, LocalStep and ParameterPlus are each written on one long line. The matching definitions and some call sites in the compiler have the same problem. This makes the header inconsistent with the neighbouring declarations that are already wrapped, and it keeps the formatter from running clean. I want these declarations to fit the limit without any change to what they declare.

The header declares the SOperation named constructors one per line. Element, LocalStep and ParameterPlus each take four parameters and sit on a single line that runs too long. LocalsArithmetic was already broken after its third parameter, with the last parameter aligned under the opening parenthesis. I will wrap the three long ones the same way: break before the final parameter and align it with the first. That keeps the block consistent. I choose this over one parameter per line because it matches the existing LocalsArithmetic style and what the formatter would produce. Parameter and Unit stay on one line. The types must stay exactly as they are, including the std::uint16_t slot in ParameterPlus, so that the declarations still match their definitions.

The same rewrapping has to happen in the source file that defines these factories, for the same three signatures. It also applies to the Call and JumpParameterCompare bodies there, and to the long EmitJump calls in the compiler. The opcode table macro's line continuations probably need realigning as well. None of this touches behaviour, so no new test is needed. What matters is that everything still compiles and the existing tests still pass. The formatter should then report no remaining differences in these files.